When a sound is cut off in mid-play, it stops dead and clicks. This happens when a static sound's oldest copy is restarted by a new play, or when StopSoundMem halts a sound. Instead, the cut-off sound should fade out over a short, fixed span. The new play should still start at once and at full level, and a stopped sound should report as not playing right away. This removes audible clicks.

Today the mixer drops a voice the instant its buffer is restarted or stopped. In the overlap test, the fourth PlaySoundMemImpl moves the oldest copy from about frame 300 back to 0. The first mixed frame then holds only 0 + 200 + 100, a jump in the waveform that is heard as a click. StopSoundMemImpl is the same: the output is silent on the very next frame. I want the old position to stay as a tail that ramps down linearly over 220 frames, while the restarted copy plays at full level with no delay. Holding the restart back until the fade ends would add lag, and fading the new start in would soften attacks the caller asked for.

The test should pin down the ramp's shape. The first frame after the restart carries the tail's 300 at full gain. Ten frames later the tail is at position 310 with gain 210/220. StopSoundImpl still stops nothing, and after a stop, CheckSoundPlaying reports 0 at once and silence comes only after 220 more frames. The stream-sound stop test probably needs the same allowance for 220 non-silent frames.